The small-spread shot definitions for the bosses are hard to read. Each call packs the pool, owner, fire point, fall speed, per-slot sideways parts and picture into one positional argument list. A comment above each block has to explain which bare number is which. The definitions should say what they mean without that comment, so that editing a spread, or adding one, is not error-prone.

Today `SmallSpread` takes the fire point x and y, the fall speed and the list of sideways parts as loose numbers between the owner and the picture. In this file that means calls like `212, 200, 190, {-30, 30}`. Other files use `PairSpread`, `TrioSpread` and `FourSpread`, which bake in a fixed fall and parts but still take the fire point positionally. The header comment is the only thing telling a reader that 212, 200 is a position and 190 is a fall.

I want to group the motion into one value, built with `FallsApart(fall, parts)` or taken from a named preset such as `kPairSpread`. The fire point then moves out of the argument list into a chained `.FiredFrom(x, y)`. That gives one `SmallSpread` shape everywhere instead of four entry points. Named presets replace the Pair/Trio/Four helpers, and the comments can go.

For the three Boss1 spreads here, the values have to carry over exactly. The fire point stays 212, 200, and the falls stay 190, 220 and 260 with the same parts lists. Because this all stays `constexpr`, both `FallsApart` and `FiredFrom` must be usable in constant expressions. Every other boss header needs the same rewrite.

A test should check that each rebuilt group matches the old one field for field: pool, owner, fire x and y, fall, parts and picture. It should also check that the per-frame drift rule, a slot's part times the slot count, is unchanged.